The command-line runner cannot yet run on stochastic graphs. A user cannot give a link a drawn length from the command line, so a run cannot report anything about an experiment: how many lengths were drawn, which path the automaton prefers and with what probability, which path is shortest in expectation, and whether the run settled on it. Misuse of the new options should fail with exit status 2 and a plain message naming what is wrong. A stochastic example network should ship alongside the existing examples, so that the generated examples and the shipped ones stay identical.

Today the runner's usage check for an enumeration turns down `--seed` with "--seed and --until go with --method sample". Once links can carry drawn lengths, a seed matters to an enumeration too, because the draws need one. So that check should stop naming `--seed`. It should name `--samples` and `--until` instead, with `--until 0.5` as the test case. The variable action set is also a sampling idea, so `--action-set variable` with `--method dest` needs its own message: "--action-set variable goes with --method sample". All of these keep exit status 2 and print nothing to stdout.

The `--length` option takes a link written as `S->D` and a distribution such as `uniform(1,2)` or `discrete(0.5:1)`. It can go wrong in two ways. An unknown distribution name should give "--length: unknown distribution 'gamma'", and an endpoint label that is not in the graph should give "no node labelled 'Q' for --length". I apply the lengths to the graph before `ApplySettings`, inside the same try block, so that a `UsageError` from either step reaches the usage path and exits with 2. After the usual result, when the session is an experiment, the runner writes the extra figures through `WriteExperimentResult`, in both JSON and plain form. Those figures are the link draws, the preferred path and its probability, the expected shortest path and its cost, and whether the run converged on it.

The key test should pin down real numbers that I can work out by hand, not just check that the fields exist. On the triangle T, with A->C fixed at 0.5 by `discrete(0.5:1)`, the enumeration from A to C finds A-B-C, which costs 2, and then A-C. Both are rewarded under LRP 0.1, which leaves A-C at 0.505 and A-B at 0.495. So I expect `"linkDraws": 1`, a preferred path of "A->C:" with a probability starting 0.50499999 (the float value), an expected shortest path of "A->C:" with cost 0.5, and `"convergedOnShortest": true`. Matching the exact JSON text, line breaks included, also fixes the output layout.

A new example file, stochastic-roads.plm, comes from the generator, and the sweep tests in the other file use it. The examples test must list it and expect six files in the generated directory where it now expects five. Otherwise the directory count fails, or a stale example goes unnoticed.